The method in the records charts module that builds the charts widget has grown into one long body. It creates the life-list line, the species-per-year bars and the lists-per-month line one after another. All three reuse one running maximum, `most`, which is reset by hand before each chart. So it is hard to read, and a forgotten reset would quietly give one chart the wrong count axis. I want each chart built on its own, with the widget method only stacking the three titled views. The charts should look and behave exactly as they do now.

Today the public method creates a QWidget with a margin-less QVBoxLayout. It then builds three QCharts in one scope. First comes the life chart, a QLineSeries of growth against a years axis, with a count axis sized by `most`. Next is the per-year chart, a QBarSet with year categories and `most` set back to 0. Last is the per-month chart, a QLineSeries of ISO-dated month points against a time axis, again after `most = 0`. After each chart it adds `View(chart, title, charts)` to the layout. The shared mutable `most` is the real hazard, because every chart's axis depends on a reset placed before it. The sequence also hides which data each chart reads.

I am splitting the body into three private static helpers: LifeChart, YearChart and MonthChart. Each takes the `TRecordsChartData` and returns its QChart, and each declares its own local `int most = 0`. The public method is left with three `layout->addWidget(View(...))` calls, in the same order and with the same titles: LifeTitle, YearTitle, MonthTitle. It then returns the widget. The helpers can be static because they touch no member state and only allocate parentless QCharts, which View is presumably expected to take over as before. One alternative would be a single generic helper parameterised by series type. I am not doing that, because the three charts differ in series kind, x-axis kind and how they fill data. The other file in this change splits a long Build method into named builders in the same style, so plain per-chart functions match it.

Behaviour must stay identical. That means the same chart order, the same titles and the same axis ranges. A test should fetch the charts widget, check that it holds three chart views in life, year, month order, and check that each view's vertical axis maximum follows from its own data rather than from an earlier chart's maximum. That needs data where the life total is larger than any per-year or per-month count.